The voucher report launcher refers to its window and to the forms linking routine without namespace qualification. It only builds because those names currently sit in the global namespace. Now that the report and form code is being moved into project namespaces, main needs to refer to them correctly and keep building.

Right now main calls EnlazarFormulariosConNucleo() and constructs Rp_Presupuestos unqualified, while the neighbouring calls are already qualified: core::InstalarEnlacesBaseDeDatos, db::InstalarVentanaReconexion, platform::InstallDatePicker. Rp_Presupuestos's implementation is moving from a `using namespace voucher_report` directive into an enclosing `namespace voucher_report` block. The ModGlobal helpers are also being nested inside voucher_report. Once that happens, the bare names no longer resolve from main.

I could add using-directives at the top of main. I prefer explicit qualification, because that matches how the other installers are called and keeps main's dependencies visible. So the call becomes forms::EnlazarFormulariosConNucleo() and the window becomes voucher_report::Rp_Presupuestos, assuming the linking routine is declared in forms. The balances launcher needs the same treatment for its RP_SaldosClientes window. The real check is that both executables compile and link, with the window still loading and showing as before.